Some tests put a GoogleTest assertion directly under an `if` with no braces, for example under `if (n == 2)` or `if (c.bTooLong)`. The compiler warns about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `AKeylessRowIsFoundByItsColumnsOwnBytes`, when `n == 2`, a second `Read(pi, pc, L"o", NEXT)` is asserted under an unbraced `if`. This happens twice: after the first read, and again after the `UPDATE ... SET o = 1`. GoogleTest's `ASSERT_*` and `EXPECT_*` macros probably expand to an `if`/`else` of their own. An outer unbraced `if` then leaves an `else` that the compiler flags as ambiguous. GCC and Clang warn about this, and with `-Werror` the build fails. The tests behave correctly today; the problem is only the diagnostic.

The smallest fix is to put braces around each guarded assertion. I could fold the condition into the assertion instead, but that hides which read failed and changes the failure message. Disabling the warning would also hide real dangling-`else` bugs elsewhere. The same pattern sits under `if (c.bTooLong)` in the MySQL statement fake test, so I fix that too. I still need to search the project for other unbraced assertions. No new test is needed: the existing tests must still pass and compile with no warnings.